A command that serves transfers from its row cache can hand back rows in a different order than the database engine does when it runs its own statement. This happens when rows tie on the order columns, or when no order is given. Reads, writes and messages then disagree between the two paths. The cache should return rows in the same order the engine would.

Today CachedRows::select sorts only when order is non-empty. It uses std::stable_sort on the order columns, so rows that tie, and every row when no order is given, keep whatever sequence the cache holds them in. The engine does something else. It reads a record's rows along the table's unique index, and rows equal on that index by their identity. It then sorts from there, and ties in the order columns keep that read order. So any positional use of the selection, such as MoveFirst followed by writes, can land on a different row than a direct statement would.

I will always sort. Ties on order fall back to the read order: m_unique first, then rowid. Rows with rowid 0 are not yet written, so they are mapped to the numeric_limits maximum and come last. Relying on the stored order instead would be fragile once rows are added. The header comment on select needs updating to match. A randomized test should compare a command against direct statements over many mixed reads and writes, including ties and empty orders, and check that answers, messages and rows agree.